A file read back from a chip should program onto a blank chip as it stands, with no errors. That includes blank cells and the full configuration word. Today a read-back file, or a hex file filled with 0xFF by common tools, may be rejected or fail verify. Round-tripping a chip through a file must reproduce it exactly.

Reading a chip writes every cell to the file. That means blank program words, unused EEPROM bytes and the whole configuration word all land in it. Those values can carry bits wider than the cell actually holds, which is also what gplink -f 0xFFFF or srec_cat -fill 0xFF produce. I want the programming session to treat such a word as just its held bits. That way an all-ones word and the chip's own blank value count as the same thing. The alternative, having the reader write out only non-blank cells, would still leave 0xFF-filled files from other tools broken. So the acceptance belongs on the programming side, and it probably needs a look in how the session validates and verifies words.

The test should round-trip both example files, blink.hex and blink32.hex. For each, it programs the file, reads the chip back with RunReadSession, then programs that read-back file onto a blank chip. It should check exit code 0, the "Programming done: No errors" and "Verify done: No errors" lines, and that the copy's chip equals the original chip.